The folder chooser opens at whatever position and size the system happens to give it. It can end up away from the main window that opened it, or partly off the screen. It should open centred over its owner, fit wholly on the owner's screen, and keep a usable size.

Today the chooser only sets its size. The constructor resizes it to 30 by 26 font heights and leaves the position to the window system. That size also ignores how much room the screen has. This file already has roomOnScreen, which is the screen's available size minus the frame. It also has placeWindow, but that goes through Placement and remembered choices, which suit the main windows, not a short-lived dialog. So I want a plain helper that takes the window, its owner and a wanted size. It should take the owner's screen, or the primary screen when there is no owner or the owner has no screen. The size is the wanted one capped to the room, but not below the window's minimum size hint, which is itself capped to the room.

For the position, I build a rectangle of the client size plus kFrameWidth and kFrameHeight. The frame is not there yet before show, so this is how the window will look once shown. I centre that rectangle on the owner's frame geometry, or on the available area when there is no owner. Then I clamp left and top into the available area. Using std::max keeps the clamp bounds valid when the window is wider or taller than the area. If there is no screen at all, I only resize and return.

The chooser then calls this helper in place of its resize. A test should open the chooser over the main window and check that its frame lies inside the screen's available geometry and is centred near the main window.